On the GTK backend, minimising a window leaves the real on-screen window where it is, so it is minimised only in our own bookkeeping. Minimising or restoring from the desktop panel is likewise never noticed. The two should stay in sync in both directions. Also, restoring a window that was minimised while maximised should bring it back maximised, not normal.

Right now ShowWindow's minimise path sets showState to Minimized and delivers Msg::Size. Nothing tells the native window, and the GTK header declares no handler for window-state changes. So the real window and our state drift apart. I'll add a NativeIconify hook to WindowSystemCore with an empty default, so backends that don't support it need no change. The GTK override calls gtk_window_iconify or gtk_window_deiconify. For the other direction, I'll connect "window-state-event" to an OnWindowState handler. It reacts only when changed_mask includes ICONIFIED and calls a new InputIconic. InputIconic returns early if the state already matches. That guard stops the echo when our own iconify call comes back as an event.

Leaving minimised through Maximized, Normal or Restore must deiconify first. I'll also record restoreMaximized at the moment of minimising, so that Show::Restore maximises again, while Show::Normal still restores. The core test should minimise a maximised window, then check that Restore gives IsZoomed and that Normal gives back the normal rect. The scenario test should cover minimise, restore, maximise and hide on a real backend.